When a saved keyword list is opened, each row's tooltip shows only its group. It should also show the row's topic, as rows in a list filled by other means probably do. Topics should be worked out once for the whole list as it is filled, not again on the first hover.

Today OpenList builds each row's tooltip from GroupTip alone and hands the tips to AppendRows. FindTopics reads the phrases back out of the table's keyword cells, working out each row's group as it reads it, and only then works out topics. So while the rows are being filled, no topic is known. Filling the list also tells the model's watchers to forget what they found, so the topics would probably be worked out again later. I'll split FindTopics. The grouping and outline work moves into a private FindTopicsOf that takes the phrases directly. FindTopics keeps its early return on m_topicsFound and its read of the table, then calls FindTopicsOf.

The new public TipsForFill runs FindTopicsOf on the phrases about to fill the list. It appends "\nTopic: " and the heading to each GroupTip when m_topicOfRow for that row is non-negative. That works because the rows match the phrases in order. After AppendRows, TopicsFilled sets m_topicsFound back to true and clears m_barHasTopics, because filling the list reset them. The caller has to call it only once the list holds exactly those phrases. A test should open a list and check that each tooltip ends with the right group and topic lines, and that a row with no topic has no topic line.